Seeking a playback source to a time between key frames starts reading at the next key frame after that time. The pictures from the requested moment up to that key frame are never shown. A seek should start at the key frame at or before the requested time, so the user sees the moment they asked for.

Right now `ReaderFrameSource::seekTo` picks the timeSeek mode from `mDirection`. It passes 1 only when `mDirection < 0`. So with forward or paused playback, `seek` lands on the key frame at or after the time. The existing test even encodes that: the "between key frames" case at 9:01:05 expects frame index 3. For an explicit seek that is wrong. I want `seek` to ask for the key frame before the time whenever `mDirection <= 0`. The lazy seek in `getNextFrame` after open should keep its old rule, `mDirection < 0`.

Rather than add a second seek function, I'll give `seekTo` a `keyFrameBefore` flag and let each caller choose the mode. The clamp to `laterOf(time, mCurEvent.start)` stays, so a time in a gap before an event still starts at that event's first frame. The test gets renamed, and its between-key-frames case now expects index 2. The on-key-frame case and the two gap/first-frame cases keep their expectations.